The Logs page lets the operator clear the log but not keep it. Operators want to save the log to a text file, both to keep it and to replay it with the command-line companion. The file therefore has to be plain text, with every line ended by CR LF and no byte-order mark.

The window already has an open dialog for choosing waveform files, and tests replace it through Set_Open_Dialog_Runner, a hook declared in the playback file-selection header. A save dialog should go through the same runner so that tests can answer it without a real window. An open-only hook under playback is the wrong home for that. I am moving the runner into an app-level file dialog header and renaming it Set_File_Dialog_Runner, so one hook serves both OpenDialog1 and the new SaveDialog1. The load-command declarations are moving into an app waveform section header too.

That means every test and support file that includes the old headers or calls the old runner has to switch over, including the simulator fixture's TearDown, which resets the hook. This file-selection test only needs its includes and the runner call renamed; its behaviour stays the same.

For the save itself, I write through QSaveFile so that a failed write leaves no partial file. If open, write or commit fails, I throw with the file name and the error text. If the operator cancels the dialog, the chosen name is empty and nothing is written. A test should check the exact bytes on disk: each line ends in CR LF, there is no BOM, and cancelling leaves no file behind.